Every installation of the client without a configured identity falls back to the same fixed device identifier, "roduvede-device". That means every such installation gets the same push token, so a notification for one reaches all of them. Each fresh installation should get an identifier and token of its own, chosen at random. It should keep them across restarts, and the configured identifier or environment override should still win.

Today deviceIdentifier reads the "DeviceIdentifier" user default, then the RD_DEVICE_ID environment variable, and otherwise returns the constant "roduvede-device". Because deviceTokenFor derives the token from the identifier, every unconfigured installation ends up with the same 32-byte token. I keep the first two steps as they are. Instead of the constant, the final fallback will draw 16 bytes from getrandom and build "install-" plus tokenHex of those bytes. It then stores that value back into the defaults under the same key, so the next start reads it instead of making a new one. I loop on getrandom because it can return short reads, and I retry on EINTR. Deriving the identifier from a hostname or a hash would not tell two installations on one machine apart.

The header also needs a named constant for the key and an updated comment. A test should start twice from fresh documents and reload the defaults each time. It should check that the identifier is as long as "install-" plus 32 characters, that it is the same after a reload, and that the two installations differ in both identifier and token.